Running the line on several ports shows progress for every port, and with many ports the output gets noisy. The line command should honour --quiet, showing only each step and its result with no progress. The end-of-run summary should also show the time before the result, because a failure's text can be long.

Right now LineView prints everything that reaches it. Progress takes the mutex, looks up the port's PortLine and builds a ProgressFigures for the port whatever the user asked for, so --quiet has no effect on the line's view. The simplest fix is for the view to carry a quiet flag, set through its constructor and defaulting to false so other callers stay the same. Progress then returns at once, before it takes the lock. StepBegun and the result calls stay as they are, so the steps and results still show in every form (Live, Events, Json). I keep this inside the view and do not gate it at each caller, because Progress is the single place all progress goes through.

LineOnPorts has to pass options.quiet. While I'm there, the summary row in ReportPorts moves the result to the last column, after the time. Its comment and the help text need the same order. A test should check that a quiet view writes nothing for Progress but still writes steps and results. It should also check the new column order of the summary.